When the mouse rests on an article row in the channel tree, its hint shows the article's raw description. For an Atom post that means HTML markup such as "<p>Text</p>" appears literally. For a JSON feed it means escaped entities like "a &lt; b". Either way the hint is hard to read. The hint should show readable plain text, with tags removed and entities decoded.

Right now the item model's article data answers Qt::ToolTipRole by returning the description string unchanged. Feeds put HTML there, and the tree passes it straight through, so the feed discovery test currently expects "<p>Text</p>" for the Atom article and "a &lt; b" for the JSON one. That is the defect. What the user wants is the text a reader would see, and the markup is in the way.

I'll route the tooltip through a helper that turns HTML into one line of plain text capped at a character count. That is better than leaving it to Qt's rich-text tooltip rendering: Qt could render "<p>Text</p>", but a long article would spill into a huge multi-paragraph tooltip. When the description is empty, the helper falls back to the article's full content so the hint isn't blank. In the discovery test I'll change the expectations to "Text" and "a < b". Together those pin down two things: tags are stripped, and entities are decoded rather than shown escaped. The cap and the fallback to full text probably deserve their own model-level tests too.